The text utilities still export a white-space word splitter, `split_white_space`, whose only remaining caller is a test helper. It keeps a vector-returning API and extra includes in a shared header for one use. I want it retired so the text module's public surface only holds what production code needs, with no change in behaviour.

Right now `split_white_space` walks the string code point by code point with `next_code_point` and `is_white_space`. It collects non-empty views between runs of white space, and this text test pins that behaviour, including the no-break space and doubled newlines. As far as I can tell the only other caller is `reference_clean` in the content-block tests, which just joins the words with single blanks. Keeping a public function, plus the `<vector>` and `<optional>` includes, for one test helper doesn't pay for itself. I'd rather drop it than move it into a test-support header.

So I'll inline the logic into `reference_clean`. It walks the same code points and emits one blank before a word only if something is already joined, so leading and trailing white space produce nothing. Then I delete the declaration, the definition and this test. The `SplitDropsEmptyWords` case has no subject left. The joined-word behaviour is still checked through whatever the content-block tests compare `reference_clean` against.